Resizing a note from its top or left edges misbehaves once the size hits a limit. If I drag the top-left corner past the opposite corner, the note stops shrinking but the whole window keeps sliding, so the bottom and right edges wander away. After that the edge I am dragging no longer tracks the pointer. Resizing should work like a normal window: the edges I am not dragging stay exactly where they were. The dragged edges follow the pointer until the size reaches its smallest or largest value and then stop there, however far the pointer goes.

Today `SizedRect` works incrementally. `NoteDragging::Follow` passes the current window geometry, the pointer in client coordinates and `anchor_`, the previous position, then stores the new position as the anchor. For the top and left, the edge jumps by the client offset: `left += mouse.x()` and `width -= mouse.x()`. The clamp afterwards limits only width and height and never touches `left` or `top`. So when the minimum or maximum kicks in, the left edge has still moved and the right edge is pushed along with it. Because every step starts from the already-clamped geometry, the pointer and the edge also drift apart. Client coordinates make this worse, since they change whenever the window itself moves.

I want each call to be computed from scratch instead. At press, `Begin` records the window geometry and the global pointer position. Every move then computes the rectangle from that start, the press point and the current global pointer. I work with exclusive right and bottom edges. A dragged left or top edge goes to the pointer. A dragged right or bottom edge moves by the pointer's delta. Then I clamp width and height. The lower limits come first, so with a huge title font the upper limit still wins. Finally I place the rectangle against whichever edge is fixed, so for left or top drags x is right minus width. All of this runs in 64-bit arithmetic because the pointer can be anywhere and the deltas must not overflow `int`. `anchor_` goes away in favour of the stored start rectangle and press point.

The unit tests should cover each of the eight zones, dragged far outward and far inward past the opposite edge. Each case should reach the 1500 or 50 limit on the dragged axes, keep the other dimension unchanged, and leave the fixed edges at their start. A window-level test should drag the top-left corner past the bottom-right and check that the note settles at the minimum size with its bottom and right edges unmoved.